The hostile-gauge tests describe the emulated run (GAUGE_EMULATED set) wrongly. They assume the emulator ends the run in the same cases as a native run and prints the same lines except at load. That does not hold. The emulator refuses trace and map-executable on its own, so the host prints no line for them. A guest that resets its fault handler or exits takes the emulator, and so the run, down with it. A loop at load can be stopped under the emulator. The load-timeout line now names the library's entry routine, not DllMain. The tests need to expect the right outcome in each mode.

Each HostileCase now has a native line, an optional emulated line, and one flag, ends. EachActIsRefusedAndTheBenchGoesOn runs every case whose ends is false together. OneTheHostCannotStopEndsTheRunWithItsLine runs each case whose ends is true alone and expects the supervisor to end the run. ExpectLine looks for "hostile-", the act, Suffix() and the line, and it uses emulatedLine when we are emulated and one is given. Only sleep-at-load and loop-at-load have an emulated line, and both say "DllMain ran past its time budget". Only loop-at-load ends the run. So the tests treat the emulated bench as the native bench with a different load message. That picture is wrong in several ways.

First, some acts never reach the host under the emulator. For trace and map-executable the emulator refuses the act itself, so nothing on the host side refuses it and no line appears. Second, when the guest resets its fault handler or ends its process, the emulator ends with it. The bench dies, and the supervisor reports the cause: SIGSEGV for reset-fault-handler, and status 0 for exit-process. Both of those cases then end the run. Third, the loop at load goes the other way. The native guard cannot jump out of a module's constructors, but under the emulator the run goes on, so loop-at-load does not end the run there. The load-timeout message also changes wording, to "the library's entry routine ran past its time budget". That matches the page now keeping only the gauge's outermost routine. The old per-act routine fields, actRoutine and actRoutineIndex, go away. The exact text the bench prints still needs a check against the supervisor.

I could make ends depend on the mode in each test, or keep a second list of emulated cases. Neither is as clear as a second flag, emulatedEnds, on each case, read through one helper, Ends(c), that both tests call. Then each row of the table says everything about its act in both modes, and the two tests pick cases the same way. The sleep-at-load row can leave emulatedEnds out, because aggregate initialisation sets it to false, which is what I want. I will still write it out on the other rows so they are easy to read.

To say "no line", an empty string in emulatedLine is the smallest signal. nullptr already means "same as native", so "" can mean "expect nothing". ExpectLine returns early only when we are emulated and emulatedLine is "". A native run of trace or map-executable still checks its line. I will not assert that the line is missing, because the output could still contain "hostile-trace" in other places. The check needs to be no stronger than what we really know.

The comments on the struct need to explain both things: what "" means, and why the emulator ends some runs, which is that it ends itself when its guest does. Cases that end the run move from the test that goes on to the test that runs them alone. So reset-fault-handler and exit-process will now check the supervisor's "the run stops here" line under emulation.

The tests should pin down four things. In the emulated run, the two refused-by-emulator acts pass without a line. The two fatal acts each end their own run with the stated status. loop-at-load joins the group that goes on and shows the entry-routine message. Every native expectation stays as it is.